The tool's map-backed settings store, with the window's initial values (every edit "0" except Edit26 "5", lists at item 0, boxes clear), and the test suite's recording store each keep their own copy of those values and maps. When the defaults or field list change, the two can drift apart. One shared implementation should serve both, so the tool and the tests agree by construction.

Today MapSettingsStore lives in kestravo::tool. Its constructor walks Fields() and seeds texts_, items_ and boxes_ with the window's initial values. The test RecordingStore derives straight from SettingsStore and repeats that constructor and all three maps, adding only logging of reads and writes. I want to move MapSettingsStore into the record library under the kestravo namespace, in its own header, and make RecordingStore derive from it. Each RecordingStore override then logs and calls the base method. I'd rather share the class than copy it into a test helper, because the tool's store is already the reference for "what the window starts with". A using-declaration in the tool header keeps the existing tool code compiling under the same name. That header and the test header no longer need <map>.

One difference matters. RecordingStore used .at(), so an unknown control threw. The map store returns "" or 0 or false for an unknown read and inserts on write. After the move, a test that touches a misspelled control no longer fails loudly, so I should check the tests don't rely on that. The build setup probably needs the new source listed. A test should pin the seeded defaults: Edit26 "5", other edits "0", lists 0, boxes false. It should also check that RecordingStore still logs and reads back what was written.